When the clipboard holds nothing, for example because the program that copied to it has since closed, pasting into one of the calendar's text boxes with Ctrl+V or Shift+Insert must not bring the program down or disturb the text already typed. An empty paste should simply do nothing. Ordinary pastes of real text must keep working as before.

The main window's text boxes, such as Text4, take pastes directly from Ctrl+V and Shift+Insert. Nothing stands between those keystrokes and the clipboard, so a clipboard whose mime data carries no text probably reaches the paste path unchecked. An empty paste should be a quiet no-op that leaves the program running and the text unchanged. Rather than patch each text box, I want one guard over all of them. It gets installed next to the dialer key preview in Calendar::buildDialer. That is where the window already installs its application-wide event filter, and the text-box helpers in common/TextBoxes.h are the natural home for the guard. Whether the guard sits on the keystrokes or on the paste itself needs a check against how the plain-text edits handle paste, because both key chords have to be covered.

The test types "Dear Anna" as a person would, then sets an empty QMimeData on the clipboard. It tries Ctrl+V and then Shift+Insert, sent by QTest::keyClick since there is no helper for Shift chords, and checks that the text is unchanged. It then puts "," on the clipboard and pastes with Ctrl+V, expecting "Dear Anna,". That last step proves the guard does not swallow real pastes. It needs QMimeData, QTest and the HumanKeys support header, and it holds the clipboard lock so other tests cannot race on it.